When a report's data set cannot open (a bad query, a missing database file), the run still goes on. Sub data bands meet the closed set and the run looks finished or empty, and the cause either never comes out or comes out many times. A run whose data cannot open should end with the real cause, named by data set, told once.

Today TVyrSubDataBand::DataStart calls ActivateDataSource through the page's manager and ignores the result, then goes straight to DS->First(). A failed open therefore surfaces later as some generic closed-dataset error, or not at all, and the catch hands every exception to HandleException. Each loop of the run meets the same closed set, so the same failure would be reported again and again. The master loop in TVyrPage::DataStart and the database variables hit it too.

I'll check the bool returned by ActivateDataSource. If it is false and DS is still not Active, I'll mark the band finished and throw EDatabaseError with the manager's OpenFailure text, which carries the data set's name and the opening error. OpenFailure also sets Tell, and the catch reports only when Tell is true, so the first place to meet the failure tells the cause and later ones stay quiet. I keep the !DS->Active() guard because a set that is already open should go on. A test should pin down the exact message for each case, that it appears once, and that no file is made.